A confirmation or refusal message, such as the one shown when a deletion is refused because other records still refer to the item, can only carry one block of text. We want it to also list the relevant entries (for example the referring records) as separate lines under the main message, so users see exactly what blocks the action.

Today Prompt::Ask takes only an icon, caption, text and buttons, and DialogPrompt builds a QMessageBox from those. There is nowhere to put a list of names except by gluing it into the main text. Gluing also mixes level-derived names, which may contain characters Qt would read as markup, with our own wording. I am adding a QStringList of detail lines to Ask, defaulted to empty so every existing caller compiles unchanged. DialogPrompt can show the lines as the box's informative text, converted from plain text, and set the main text to plain format. A structured list is better than pre-joined text because tests can check each line.

FakePrompt in the tests has to override the new signature and record the details alongside the other fields. Because the parameter is defaulted on a virtual function, the base and every override should carry the same default. Otherwise a call through the base pointer could pick up a different value from the one the override declares. Tests should check that a refused deletion passes the expected referrer lines, and that calls without details record an empty list.